The page's command bridge only works through WebKit's script message handler. When `window.webkit.messageHandlers.vdm` is missing, the bridge script returns early and the page gets no `__VDM_NATIVE__` at all. Commands should instead travel over the scheme the shell already uses to serve the page. Each call's answer should come back as the request's response: the reply's JSON on success, the error text on failure. Only the bridge's own calls may reach the core. A request to the same address from a page script without the bridge's token, or from an image, must be refused, and the core must never hear of it.

Today `bridge_script()` returns a fixed string. The script looks up `window.webkit.messageHandlers.vdm`, binds its `postMessage`, and sends each call as JSON text. The GTK side answers through a `WebKitScriptMessageReply`, turning the reply into a `JSCValue` with `jsc_value_new_from_json`. If the handler is absent, the closure returns before `__VDM_NATIVE__` is defined. The handler table and subscription ids already live inside the closure, and I leave that part alone.

The page is already served from memory under our own scheme, so a call can be a `fetch` to a call path on `page_origin()`, with the JSON text percent-encoded into the query. The scheme handler answers 200 with the JSON or 500 with the error text, and the bridge parses the body or throws. I could have kept the message handler and added fetch only as a fallback. Two channels would mean two reply paths, though, so I replace it outright. A bare URL would also be reachable by any markup in the document, so each call carries a header holding a per-run token. The script keeps `fetch`, `encodeURIComponent`, `JSON.parse`, the URL and the headers in its closure before the page's own scripts run. `bridge_script` therefore takes the token and fills in placeholders for the call URL, the header name and the token. `replace_all` resumes searching after the inserted text, so a value can't be rescanned. I also add `call_text_of`, which strips the call prefix from a URL and percent-decodes the rest. It returns nothing when the prefix doesn't match, or when `percent_decode` rejects a broken escape or an escaped NUL.

Other pieces have to change with this. The header's signature becomes `std::string bridge_script(std::string_view token)`, `call_text_of` gets declared, and `kCallPath` and `kCallHeader` need homes. The GTK page has to generate the token, pass it to `bridge_script`, route call URLs to the core after checking the header, and finish the request with a response marked no-store. The `fetch` also asks for `cache: 'no-store'` so repeated identical calls aren't served from cache. The percent-decoding helper belongs in the text utilities.

For the test, the driver's check that no URI loads more than once must exempt the call path, since the same call can legitimately repeat. A forged-call check should make a fetch with no header and one with a wrong token, and expect `[500, 500]`. It should also load the call URL as an image, then confirm that the fake core never saw the `forged` command.